The report tests use a sample dial-up service named "Demon", which is the name of a real provider. The tests should use a made-up service name instead, so the fixtures do not look as if they refer to an actual company. Every expected report text and list row that shows the name has to follow.

The shared test fixture has a helper, AddDemon, that registers a service named "Demon" on 0845123. It charges 0.10 a call and 1.20 an hour, the first megabyte of a session is free, and each megabyte after that costs 0.50. The summary, detail and combined report tests call this helper and expect "Demon" in their texts and list rows. I want a made-up name, so I am renaming the service to "Zelno" and the helper to AddZelno. The number and the tariffs stay as they are, so every duration, data figure and cost in the expected output stays valid.

Both names have five characters. Because of that, padded cells such as " Zelno           00:30:00" keep their column widths. Even the German summary line with the 3.072K and 1,70 € values only needs the word swapped. A longer name would have shifted the fixed-width columns or triggered the 12-character cut that Blocky shows, so the same length avoids rewriting alignments.

Every caller has to move to the new helper, in this file and in the detail, summary and fixture files. That includes the BothReports and German tests. I also need to rename the local vector in the summary test and update the comment that mentions the service. After that, I should search the project for any leftover "Demon" so that nothing still refers to the old name.